When a command such as "treasury 100" puts cards into the basket, the frames marking the new cards stay at full strength for a short moment and then fade on their own. A user who looks away or reads slowly can miss which cards arrived. The marks should stay at full strength until the user's next click or key press anywhere, and only then fade out.

Today TAddedMarks starts its timer in the constructor and counts FLeft down from Steps (40). Strength() is min(1, FLeft / (Steps/2)), so the marks hold for the first half of the steps and fade over the second half. The hold is only a matter of time, and that is the whole problem. Making the hold longer would not fix it, because no fixed delay suits every user. What I need is an explicit released state. The marks will listen for any mouse press or key press in the application through an event filter on qApp. That event calls Release(), which removes the filter and starts the timer. Step() does nothing until that has happened. Release() has to do nothing on a second call, so a burst of events cannot restart the fade. The filter must return false so the click or key still does its normal job. With the hold now event-driven, Steps only counts the fade, so Strength() becomes a plain FLeft / Steps, and 20 steps are enough. The header comment also needs updating.

The test should step the marks many times, say ten times Steps, with no input, and check that Strength stays at 1.0. It then clicks the tab bar and checks that each following step lowers the strength. The test is renamed to match the new behaviour.